The reports UI test and the reports end-to-end test each build their own copy of the same client harness. Each one has a temporary data directory, a ClientState with MD/HARFORD settings, fake clock, dialogs, sound and shell, a ServerLink pointed at a dead local port, a Form1 and a ReportsSubsystem. Each also has its own RPT message builder. These copies drift and have to be kept in step by hand. The two tests should assemble the client the same way from one place, so that a change to client wiring happens once.

Today the UI test defines an anonymous-namespace Fixture. It sets up the data directory, user state and county, and an AddressHost.txt pointing at port 1 so the supervision tick finds nothing. It then builds the link, the Form1 and the ReportsSubsystem, and adds an arrive() helper that appends to the link's receive buffer. The e2e test's Client does all of that too, except the arrive() helper. On top it sets user name, zip and location, makes the port configurable, creates the routine alert sound file and registers SignOnReplies on the dispatcher. It also offers panel(), rows(), topText() and send() helpers. Both files carry an identical report() helper that builds an RPT ServerMessage.

I'll move this into one shared test header with a single class, ReportsWindow. It has to be a superset: the e2e constructor arguments (user defaulting to CARL, httpPort defaulting to 1), sign-on replies, the routine sound file, and both sets of helpers, arrive() included. report() goes there too. In each test I alias the local name, Fixture in one and Client in the other, so the existing test bodies keep compiling unchanged. That beats rewriting every test function to a new name. The UI test will now get the extra e2e setup (user name, zip, location, sign-on replies, the sound file). That needs a check that none of its assertions depended on those being absent. The members the bodies reach, such as state, clock, dialogs, link, form and reports, must keep their names in the shared class.

The includes that only the harness needs move into the shared header. Each test keeps only what its own bodies use: QAction, QLabel, QListWidget and QTcpServer in one, QLabel and QSignalSpy in the other. Both suites passing unchanged is the test.